The settings window's warning texts exist twice: once in the Qt build, once in the Windows build. Each builds its own messages for a refused profile name, too many profiles, a name or proxy value the ini code page cannot hold or that is too long, and a failed save. Some of these are hard-coded Japanese literals in the Qt file. The two copies can drift in wording, in layout and in which limit they quote. Both frontends should show the same messages, built from one shared place, so a fix in one reaches the other.

Today the Qt settings window keeps its own message texts. Near the top of the file sit literal strings for "set the wwwc.ini path", "could not save", "no control characters in the name" and "too many profiles", the last one joined with res::CrLf and filled with frmSet::MaxProfiles. A local problemText picks res::Str6006 or Str6007 based on FieldProblem::Kind and fills in the code page and clsIniFiles::MaxValueBytes. nameTaken switches over every Refusal, and valuesFit builds the field label from Str6009 or Str6008 before calling problemText. The Windows frontend does the same job with its own NameHasLineBreak, TooManyProfiles, core::maxProfiles and core::IniView::maxValueBytes. Two copies, two sets of constants, and nothing stops them from drifting.

So the fix is to move the wording into core, next to SettingsEdit, as a small set of pure functions that return core::Text. refusalMessage takes a ListOutcome and returns an optional message. notSavedMessage takes the path. unfitFieldMessage takes the unfit entry and the profile name. Each frontend then only converts and displays the text. For Qt that means QString::fromStdU16String, and for the path and name, toStdU16String in the other direction. The "set the path" text also moves into the string table as core::strings::SetWwwcPath, so no Japanese literal is left in this file. A thinner option would be to share only the format strings and keep each frontend's switch. I don't want that, because the switch logic is exactly what diverges, for example in which refusals stay silent.

Edge cases matter here. Blank and NoEntry currently show nothing, so refusalMessage has to return nothing for them, and nameTaken must still return false. Only None returns true. The Qt code dereferenced outcome.problem for Unfit and TooLong without a check, while the Windows code checks it first. The shared function should check too, and give no message when the problem is missing rather than crash. addProfile in this file checks canAdd() and reports TooMany when it fails. I'll route that case through nameTaken with a TooMany outcome that carries no problem, so the shared function must build the too-many text without one. That also drops the last use of kTooMany.

Other things to handle: include core/SettingsMessages.h and core/StringTable.h here, and delete kSaveFailed, kBadName, kTooMany and problemText. The Windows frontend loses its problemText and switch in the same way. I should check that MaxProfiles and the value-byte limit these two builds quoted really are the same numbers, since the shared text will quote only one of them. The Windows addProfile also starts storing the current fields before it adds a profile. Whether the Qt addProfile needs the same care still needs a look, but that is separate from the messages.

Tests should pin down the core functions directly. For each Refusal, check whether a message comes back, and that Unfit or TooLong without a problem yields none. The Unfit and TooLong texts should carry the code page, and TooLong also the byte limit. The too-many text should carry the profile limit. The save-failure text should put the path after a line break. The field label should be Str6009 when key is negative, and Str6008 with the profile name and proxy field name otherwise.